The open and save dialogs show file types in an odd form. A filter written as "Cabinets (*.cbe)" appears in the file-type box as "Cabinets (*.[cC][bB][eE])", which looks broken to users. The filter should read exactly as written, for example "Cabinets (*.cbe)". A filter with several patterns, such as "*.txt;*.prn", should read as "All (*.txt *.prn)". The dialog must still list matching files whatever the case of their names. Many of the shop's old cabinet files are named like "K-12.CBE" or "k-14.Cbe", and they must stay visible under the Cabinets filter.

Today QtNameFilters splits the filter on '|' into description and pattern pairs. It strips any parenthesised part from the description, and it runs every pattern through CaseFreePattern. That helper rewrites each cased letter into a bracket class, so "*.cbe" becomes "*.[cC][bB][eE]". When the filter has no pairs, the same rewrite is applied to the whole string. Qt puts these name filters straight into the file-type combo, so users see the bracket classes. The rewrite exists only to get case-blind matching out of glob patterns. As a side effect, the display text and the matching rule are tied together.

I want to split those two concerns. The patterns go to the dialog unchanged, and the case-blind matching comes from the dialog. In Run I set QFileDialog::DontUseNativeDialog and clear QDir::CaseSensitive from box.filter() before setNameFilters. Forcing Qt's own dialog matters because a desktop's native dialog may match filters with case, and I cannot control that. Keeping the bracket patterns and only tidying the combo text is not an option. Qt derives the shown text from the filter strings themselves, and a native dialog might treat brackets differently anyway. Once the rewrite is gone, CaseFreePattern and its anonymous namespace can go too. The no-pairs fallback then returns the filter as written. The header comment on QtNameFilters should now say the filters are shown as written and matched without regard to case.

Some behaviour should stay as it is. The description trimming at '(' and the joining of several ';'-separated patterns with a space do not change, so "Text (*.txt)|*.txt|All|*.txt;*.prn" still gives two entries. FilterPatterns and MatchesPattern are untouched, and the existing case checks on MatchesPattern, like "K-12.CBE" matching and "K-12.cbe.txt" not, still apply. FileDialog.cpp needs QDir included for the CaseSensitive flag.

The FileDialogFilter test's expected output changes to "Cabinets (*.cbe)", and I add the two-pair case with a multi-pattern entry to pin the joining. A string test alone cannot show that files are listed in any case, so I also want a QtFileDialog test that drives the real dialog. It builds a temporary directory with "K-12.cbe", "K-13.CBE", "k-14.Cbe" and "notes.txt". It queues a zero-delay timer that finds the active modal QFileDialog and reads every item of the "fileTypeCombo" combo. It also reads the rows of the "listView" view under its root index.

A few details in that test need care. The file system model fills in asynchronously, so the test waits with QTest::qWaitFor, for up to 5000 ms, until at least three names show up. Qt's dialog may keep non-matching files as disabled rows rather than dropping them, so I count only rows that are not hidden and have Qt::ItemIsEnabled. That keeps "notes.txt" out of the result. The names get sorted so the comparison does not depend on model order. The dialog is then rejected, so showOpen should return nullopt. The test expects the combo text to be exactly "Cabinets (*.cbe)" and the listed names to be "K-12.cbe K-13.CBE k-14.Cbe". The test needs QApplication, QComboBox, QFileDialog, QListView, QTest and QTimer included.